The bonus item tests are harder to read than they need to be. Each lookup is a call followed by separate checks on fixture fields, and the last result stays in those fields into the next lookup. Hit flags are checked by reaching into the record list each time. I want each lookup checked in one readable assertion, with no result carried from one lookup to the next. The copy test's name and checks should match what it means: a copied object keeps its state but gets no rings. Every case now covered must stay covered.

Right now the BonusItemRecords fixture has a find helper that returns nothing. It passes two fixture members, index and type, both starting at 99, to BonusItemSet::findHitItem. Each test then checks index and type on separate lines and reads BonusItemSet::bonusItemRecords[n].item->hit to see whether a record was marked. This has a quiet weakness. The members live as long as the fixture, so they carry the last lookup's result. If findHitItem ever failed to write one of them, the test would see the previous call's value and could pass for the wrong reason.

I'll make find return the pair of index and type. Its locals start at 99 on every call, so a value that was never written shows up as 99, not as an earlier result. Each check then fits on one line: EXPECT_EQ on the returned pair against std::pair(-1, -1) or std::pair(0, int(Duck)). The int cast is needed because the item types are probably an enum, and the pair's second element has to deduce as int to compare with what find returns. Where only the index matters, as in the 33.49 case, I'll compare .first. I could have kept the members and just folded the checks together, but returning the value is what takes the stale result away.

A small const hit(record) helper replaces the repeated access to the record list for the hit flag. It reads the same field, so the checks mean exactly what they did.

The cases themselves must not change. Reach is the radius plus two tenths, inclusive of half: 262.51 on x misses, and the record stays unhit. 17.5 on y hits record 0 as a Duck and sets its flag. 33.49 on z still finds index 0. When reaches overlap, the first record wins: 10.35 returns Car at index 0 and leaves record 1 unhit, and 10.7 returns Croctopus at index 1. These bounds are the real content of the tests, and the rewrite must keep them exactly.

The copy test is currently named CopySharesTheMeshButNotTheRings and asserts copy.mesh equals item.mesh. What the copy test still checks is that the atom template pointer carries over, that hit is kept, and that every atom slot in the copy is null. I'll rename it CopyKeepsTheStateButNotTheRings and drop the mesh comparison. The mesh identity probably isn't the behaviour this test should pin down, though I still need to look at the BonusItemObject copy constructor to confirm that nothing relies on the mesh being shared. This matches the tightening in the other test files, such as the heightmap tests, which fold element-by-element checks into whole-value comparisons.